Watched folders only pick up audio files today. A video saved into a watched folder is ignored, even when video support is on. Such videos should be noticed and sent on to video processing, so they come back with the processed sound beside the original, just as dropped videos do.

Right now FolderScanTick::scanFolder always calls scan(false, …) on the folder, so video files never reach newFiles. Every new file either goes through quickAdd or is gathered for the new-files dialog. The folder scanner knows nothing about the video queue, and I'd rather keep it that way than have it include the video tasks class. So I'm giving it two optional callbacks: one asks whether video is enabled, the other takes the path of a found video. With neither set, the scanner stays audio-only, which keeps existing uses and tests working. The enabled check runs on each scan, because video support can be turned on or off while the app runs when ffmpeg is reconfigured.

For each new file, if video is wanted and videoSupport::isVideoFile matches it, I hand it off and skip the audio path, so it never lands in quickAdd or a dialog. MainWindow wires this up to VideoTasks. A test should save a video into a watched folder and check that a processed video appears beside it. It should also check that dropped videos are ignored when video support is off.